Deleting many persons from the staff window is slow when the grid holds a selection made one row at a time. Each such pick leaves its own selection range, and every repaint of the grid during the long deletion walks through all of them. While the deletion runs, the grid should carry no selection. At the end, the persons that were not deleted should be selected again in the order they were picked, whether the deletion finished or was stopped.

This file already builds selection ranges from rows (RowRanges), and SelectedRowsInOrder gives the picked rows in pick order. I will add a scoped hold. It reads the view's selected rows in order, merges runs of consecutive rows into one full-width range each, marks the view with a property, and clears the selection. On destruction it clears the mark and selects those ranges again with ClearAndSelect. Keeping the stored ranges as QItemSelectionRange rather than plain row numbers matters. Their persistent indexes follow row removals, so deleted persons drop out and the rows that remain come back on their own. If the model was swapped in the meantime I give nothing back. The comment on the model-reset case says the reset rows are already gone from the ranges. If there is no selection model or no model, the hold does nothing and leaves no mark.

Clearing the selection fires the view's selectionChanged slot, which would recompute command enablement mid-deletion. So TStaffView::cxGrid2DBTableView1SelectionChanged checks the new SelectionHeld and returns early. The test should pin down three things. The grid shows zero ranges at each commit during the deletion. After a stop at three persons, the remaining ids are selected. A pick of rows 4, 1, 2, 3, 0 comes back as the same ids in that order, as three ranges.